GetNotaFiscal's in-memory join of invoices and correction letters works only on SQLite rows. On PostgreSQL, the rows read through libpq need the same join. That join has to work out invoice keys (CDFILIAL plus NRLANCTONF) and letter sequences the same way for every database, so that keys are equal exactly when the database's own = says so. The answer must stay byte-identical to what QSqlQuery produces.

Today HeldAnswer has a private static appendKey that takes a SqliteStatement. It reads two columns starting at c through stored(), rejects anything that is not Text or Blob, and writes for each column its storage class, its size and its bytes. That ties the key to SQLite. A PostgreSQL row read through libpq cannot reach it, even though PgRow gives the text of each column. I am moving appendKey out into the row header as a template over the row type. Each row class gets a textOrBytes(c, &Stored) method. SqliteRow keeps the old Text/Blob check, because SQLite's = never finds text equal to a blob. PgRow can report every key as text. The encoding stays the same, so keys from SQLite come out as they did before.

I am not putting a PostgreSQL branch inside HeldAnswer, because the row wrappers already exist to hide which database a row came from. In readInvoices I pass the existing row instead of s. In invoiceOf I wrap s in a SqliteRow. invoiceOf still takes a SqliteStatement, so the PostgreSQL path probably needs its own overload later. I also have to drop the declaration from the header. If a value is neither text nor bytes, appendKey still returns false with out partly written, and the callers then return false or -1. A test should check that on PostgreSQL the Fastest reader takes LettersFirst and that its answer matches QueryOnly byte for byte.